The directory list shows its columns in a fixed order and at fixed widths, and any change a user makes to them is lost. Users want to reorder, resize and hide columns, sort by clicking a header, and find the list set up the same way next time. Saved layouts that are empty or damaged must never break the list. The name column must always stay visible, and widths must stay sensible.

The list controller sets a model on the view, and sorting comes only from the sort combo box. Nothing records how the header is arranged. I plan to keep the column order, widths and hidden flags as one layout value. It turns into a short text for the settings store and parses back from it, with a default layout to fall back on. The controller will save it whenever a section is moved or resized, or when the view reports that its columns changed. It will also take header sort clicks and keep them in step with the sort box. The delegate then needs padding beside each cell, with the name left-aligned and the other cells centred.

Parsing is where the risk lies, so the test pins it down. A rearranged layout, with two columns swapped and one unhidden, must read back equal to itself. Empty text gives the defaults. Text with an unknown key, an empty entry, a missing width, a non-numeric width or a missing name gives the whole default layout, not part of one. Some odd input is still accepted and cleaned up. A hidden name column comes back visible. Widths are clamped, so 1 becomes 16 and 99999 becomes 2000. A column named twice keeps its first entry. Any missing columns are filled in, so the count always equals kDirectoryColumnCount.